Bulk case-file downloads into the Downloads folder have two problems today. They silently overwrite an earlier archive that has the same name. Every failure also ends with the same vague "No data received from server or empty response". The download should never replace an existing file. Any failure should say what went wrong: no connection, a time-out, an expired session, a server error, or an answer that is not a ZIP. A failed download should leave no file behind.

Right now saveArchive builds the path with SafeFileName::pathInside and writes to it through QSaveFile. A file already at that path gets replaced, and the test even asserts that a stale file is replaced. I want to keep QSaveFile's temporary-then-commit behaviour, but point it at SafeFileName::unusedPath(*path). A taken name then gets " (1)". The log line and the returned SavedArchive must use that target, not the original path, because the caller shows the user the real file name. The empty-bytes message moves to saveArchive's own contract. downloadBulkCaseFilesToDownloads will stream through a saving sink, so it reports its own errors.

For failures I plan a small helper that turns the response into a user-facing reason. A 401 reads as an expired session. Codes of 500 and up read as a server failure and carry the backend's message. Other codes read as a refusal. Transport errors and a 200 with an empty or non-ZIP body each get their own text. The header comments need updating to match. Tests should run through refused, silent, 401, 500, HTML 200 and empty 200, and check the exact messages and that the folder stays empty. They should also check that an earlier file keeps its contents and that the Authorization header is sent.